When the main window opens, the cover photograph is read and decoded before the window goes on with the rest of its setup. A large photograph therefore holds up the whole startup while nothing else happens. The picture should be read while the window prepares itself, so that startup is no slower than it has to be. The picture must still be in place on the window's very first paint, with no blank frame first. A photograph that cannot be read should still produce the same Portuguese error naming the file.

Today FormCreate calls loadCover. That function takes the stored cover name from settings and clears Image1 if the name is blank. Otherwise it opens a QImageReader on the local path with auto-transform on, and asks the reader to scale a larger photograph down to Image1's minimum size. It then reads the picture on the GUI thread. All of this runs in the middle of FormCreate, so the whole decode sits on the startup path, ahead of the layout, font loading and text measuring the window does before it is shown. On failure it shows "Não foi possível carregar a fotografia %1: %2" with the reader's error string.

I want to split this into a start and a finish. The start reads the settings and Image1's minimum size on the GUI thread, then hands the path and box to a free function running under std::async. That function touches no widget and returns a small struct holding the image or the reader's error. The finish does the get() and either sets the pixmap or clears the label and shows the same error. It uses the stored name, which I keep in a member because the settings could change in between. I call the finish from showEvent, before QMainWindow::showEvent, so the picture is in the label before the first paint. A queued signal from QtConcurrent or a QThread would be more idiomatic, but it could land after the first paint and give exactly the blank frame I want to avoid. A future I can join at a known point fits better. I move the QImage into QPixmap::fromImage so that only one copy of the picture stays in memory.

Edge cases. A blank name must launch nothing, so the finish sees an invalid future and returns. Repeated show events are harmless, because get() leaves the future invalid. The start calls the finish first, so a picture still being read is collected before a new one begins. loadCover stays as start plus finish for callers that want it at once, probably the click that changes the photograph. If the window is destroyed without being shown, the std::async future's destructor waits for the thread, which is acceptable.

The header needs <future> and <QImage>, the CoverPicture struct, the showEvent override, and the two members. A test should put an event filter on Image1, build the window with FormCreate, show it, and check that the first Paint event the label receives already carries a non-null pixmap.